The C++ sources of the extension, including the gatehouse module, its function machinery, the coroutine bridge and the object wrapper, have drifted apart in layout. Some lines run past the column limit the rest of the code keeps to. Comments are aligned in different ways. Access specifiers are indented differently. Short `case` bodies sit on one line in one place and are stacked elsewhere. Include order varies. This makes review diffs noisy and invites style arguments. I want every C++ file laid out by the project's formatter in a single consistent style, with no change in behaviour.

The code works. In the gatehouse file, `extract_token`, `bearer_token`, `gatehouse_call`, `verify_remote`, `loggable_error`, `unauthorized_body` and the `FunctionDef` tables all behave correctly, and I intend to leave them that way. The problem is only layout. Several calls and conditions run past the width the other files respect: the `refusal` call with `kw(str::reason, ...)`, the `raise_format` in `verify_remote`, the `unauthorized_headers` tuple in `build_constants`, and the `module_definition` call. Elsewhere, wrapping was done by hand and the line is now shorter than it needs to be. A few trailing comments on the globals are padded out to a column that no longer lines up with anything.

I will run the formatter over all the C++ sources in one pass instead of fixing individual lines by hand. Hand edits would bring the same drift back, and a single mechanical pass lets a reviewer confirm that no tokens changed. The other touched files show this approach. `module_definition`'s signature gets re-wrapped. `Object`'s `public:` and `private:` move to a two-space indent. In the coroutine source, the main header goes first, followed by a blank line and then `<stdexcept>`. The long `throw` docstring in `coro_methods` is split into adjacent string literals.

A few results look odd and need checking. `PyObject_HEAD` and `PyObject_VAR_HEAD` end with no semicolon, so the formatter reads each one as the start of a declaration. It joins the macro to the next member, which gives lines like `PyObject_HEAD PyObject* send;` in `TrackingState`, `FunctionObject`, `CoroObject` and `CoroWrapper`. This still compiles the same way, because the macro expands to a full member declaration with its own semicolon. The result reads badly, but I accept it for this pass rather than adding per-struct exceptions. The section-divider comments, such as "---- declarations" and "---- module body", are too long, so the formatter breaks each into two comment lines with the dashes alone on the second. The "---- type set-up" divider is short enough and stays intact. This is harmless, and shortening the dividers can come later.

In `unauthorized_body`, each one-line `case` becomes a label, a statement and a `break` on separate lines. I need to confirm that no `break` is lost and that the `default` branch handling control characters below 0x20 keeps its escaping. The lambda in `is_authorization` and the condition in `first_api_key` are re-wrapped around the same tokens. The `&&` and `||` grouping must stay exactly as it is, since `match` depends on the parentheses around the `find_first_of("+%")` test.

For the split string literals, adjacent literals concatenate, so the `throw` docstring still reads "return next iterated value" as long as the trailing space stays in the first piece. I will check that the space lands at the end of "next ". The `inspect_coroutine_mark` declaration now wraps its initializer onto a new line, with the comment kept on the `nullptr` line. That is fine.

For tests, I will rebuild the extension and run the existing suite unchanged. It should pass without edits, since no behaviour changes. It is worth confirming specifically that the `throw.__doc__` text on the coroutine type is unchanged, that the 401 body escaping gives the same bytes, and that the struct layouts of the tracking state and coroutine objects are unaffected. A check that the formatter reports nothing left to change on the tree would keep this from drifting again.